The twister and spaceman effect must draw the same pixels in every build, including the WebAssembly one. Today its geometry comes straight from the standard library's sine and cosine, whose last-bit results can differ between platforms and C libraries. Because those values are turned into integer columns and compared to decide which faces of the twister are drawn, a tiny difference can move or drop a slice. The wanted outcome is that this effect uses the project's shared, build-independent trigonometry, like the rest of the maths layer, so its frames match across targets.

Right now `advance` sets the spaceman's horizontal position from `std::sin` of the sway phase plus a per-row term. `row_slices` takes `std::sin` of each face edge angle, scales it by the radius, adds the shift, and converts it with `core::to_int` into screen columns `e` and `f`. A slice is kept only if `e < f`. `draw_twister` computes `root_two` as `1.0f / std::cos(kPi / 4.0f)`, a global wobble from `std::sin`, and per row a wave value and a centre shift, both from `std::sin`. All of these come from whatever libm the target links. That is exactly the kind of last-bit variation the rest of the project is removing. The sine table start-up now truncates in software because WebAssembly ignores the rounding-mode switch, and the 3D rotation code is moving to `core::sine`/`core::cosine`.

The sensitive spots are the integer conversions. A value sitting near a half or whole column can land on a different integer if the sine differs in its last bit. That shifts a slice edge, or flips the `e < f` test so a face appears or disappears for a row. The `root_two` constant feeds every radius, so it has to go through the same function even though it looks like a fixed value. Patching only `row_slices` would leave the radius and shift built from libm and still differing.

So I want every trig call in this file routed through `core::sine` and `core::cosine` from `core/float_maths.h`, and I add that include. I don't change any formula, constant or the `kSpacemanSway`/`kSpacemanSwayPerRow` arithmetic, so the intended motion stays the same. I still need to check whether `<cmath>` is used for anything else here before touching includes, and whether other effects still call `std::sin` directly. A useful test renders a fixed sequence of twister frames at set time steps and compares a checksum between a native and a WebAssembly build. It should also check that `row_slices` returns the same counts and edges for chosen angles.